The export options panel has no way to choose how reactions, replies, edits and unsent messages appear, and no way to ask for a machine-readable copy of the messages. Users want both choices in the advanced options: relations shown as the phone shows them, which is the default, and an optional JSON Lines file for review tools and scripts.

The panel's header declares public widget pointers that the options controller reads. It also declares private builders that fill the advanced panel section by section, and the last of those covers attachments and HEIC pictures. The export request already carries flags for those choices. Two more are needed now: one to show message relations the phone's way, and one to also write conversation.jsonl. Neither one filters messages. So I keep them out of the filter logic and note that in comments, as is already done for heic_pictures. I declare two QCheckBox pointers, message_relations and jsonl, next to heic_pictures. I also declare a new builder, build_message_and_file_sections, instead of packing more into the attachment builder. Its "Messages" and "Files" sections are unrelated to photos.

The rest follows from that. build_advanced_panel calls the new builder. The controller connects both toggles to the mark handler and copies them into the plan. clear_export_options sets relations back to checked and jsonl to unchecked. The impact summary lists the JSON Lines file when jsonl is checked. One tests should check that jsonl makes conversation.jsonl appear in the folder. Another should check that the relations choice actually changes the HTML transcript.